Emptying a folder tree makes an extra system call for every entry just to learn whether it is a folder. The folder listing already returns that information on most filesystems. On trees with many files, such as work folders full of rendered pictures, this shows up as wasted time when folders are emptied or cleared of files. The emptying code should use the entry type the listing gives whenever it has one. It should still behave correctly on filesystems that don't report it, and it must never delete anything it shouldn't.

Today EmptyTreeAt and EmptyFolderFiles list names through FolderEntryNames. They then call IsRealFolder, which does an fstatat with AT_SYMLINK_NOFOLLOW on every entry, just to decide between unlinking the entry and descending into it. The listing helper is changing to FolderEntries, which returns each name with a kind taken from d_type: File, Folder, Other or Unknown. So the type comes for free when the filesystem fills it in, and I can skip the stat in that case.

I'll make IsRealFolder take the whole entry. If the kind is known, I trust it. Only when it is Unknown do I fall back to fstatat as before. Is trusting a possibly stale listing acceptable? An entry the listing calls a non-folder is removed with unlinkat and flags 0, which refuses a directory. So if a folder has been swapped in since the scan, the delete fails and nothing is lost. An entry called Folder is opened through OpenFolder with O_NOFOLLOW and O_DIRECTORY, so a link swapped in there is not followed either. Symlinks map to Other, so they are unlinked as links, which matches what the stat check did. I considered keeping the stat as a second check, but that would just bring back the cost I want to remove.

Both call sites switch to iterating FolderEntry and pass the entry itself. The copy code also moves to FolderEntries. Tests should cover three things. A tree with nested folders, files and a symlink to a folder must empty without the link's target being touched. EmptyFolderFiles must leave subfolders in place. And the Unknown path should still classify correctly, which probably needs a filesystem or fixture that reports DT_UNKNOWN.